The main window's menu entries for company information, custom fields, custom goods fields and stock type editing open nothing, because no window is registered under their names. They should open their windows, as the other master-data entries already do.

The master-data registration function wires the main window's procedure names to this subsystem's windows. Today it covers customer editing, customer info, selection and the info view, and probably goods info. "ShowCompanyInfo", "ShowCustomField", "ShowGoodFieldCustom" and "ShowStockTypeEdit" have no entry, so those menu items probably find nothing to run. Their window functions live behind the CompanySettings header, so I include it and register four more entries. Each takes the int kind argument and ignores it, because these windows have no variants. This matches how the shell side registers its parameterless windows such as ShowAbout and ShowOption.

I keep the string names exactly as the main window asks for them. A typo would fail silently. Adding the entries to the existing master-data function, rather than a new one, keeps the one-line-per-window convention and needs no change to the caller. A test should trigger each of the four menu actions and check that the matching modal window opens, the same way the shell tests catch the tool bar dialog.